When the display list is rebuilt for each animation frame, the parts that have not changed are meant to be taken over from the last frame rather than drawn again. That should still hold for a subtree under a clip and a shadow, whose lists are made again each frame even when their contents are equal. The two comparisons behind this repeat the same list-matching logic, so a new kind of list would mean a third copy. Please remove that duplication, keep the matching exactly as it is, and add a test that pins down this reuse.

Right now `sameDrawing` decides whether a subtree drawn in one state draws the same in another. Part of that check is done by `sameClips` and `sameShadows`. Each one treats two shared lists as equal when they are the same pointer, including both null. It then rejects the pair if only one is present or the sizes differ, and otherwise compares entry by entry. For clips that means transform, evenOdd, antialiased and path. For shadows it means color, radius and offset x and y. Apart from the entry comparison, the two bodies are the same.

I will pull the shared part out into one template, `sameList`. It takes the two shared vectors and an equality callable, and keeps the pointer shortcut, the null and size checks and the loop. Each entry comparison becomes a small function of its own, `sameClip` and `sameShadow`, written as a conjunction of `==`. Today's code negates `==` for some fields and uses `!=` for others. For the scalar fields, `==` is the exact complement of `!=`, NaN included. For transform, path and color the old code already negated `==`, so nothing changes. I considered giving DisplayClip and DisplayShadow an `operator==`, which the code somewhat invites. But this notion of "draws the same" belongs to this file, and other callers might want a different equality, so I keep the comparisons local. `sameDrawing` then calls `sameList` once for clips and once for shadows.

Matching should behave exactly as before, so the test has to pin down that reuse still works when the lists are equal by value but are not the same objects. The scene model probably needs a flag that clips the strip column to its frame and puts a shadow under it. Then I animate a move and check at the half-way point that fewer than 20 nodes are drawn. I also check that a strip still carries one clip bounding 10 × 100 and one shadow of radius 2, and that it still lands at its expected host bounds.